When the same prepared regex searches many inputs, each new input is read twice: once as SetInputString copies it, and again as the search scans it for the literal that every match must contain. Inputs that cannot match should be rejected using what the copy already read. Results must stay the same, including when the text holds a 0 unit.

Today SetInputString copies the text with CopyFindingZero. MayMatchFrom then runs required.Find over the input, and only when the plan has a required literal. It caches just a positive hit, so a miss is rescanned for each later `from`. Because the copy already pulls the text through the cache, I want LiteralNeedle to copy and search in one pass, with a private Wide helper behind it. CopyAndFind gives the same hit as Find(to, 0, length). It returns false when the text holds a 0 unit, since the search stops there and a hit past that unit would be wrong. In that case the copy is still complete, so the caller only has to find the end with FindUnit. I also want the prefix to reject when there is no required literal, because every match contains its prefix. A small Rejecting() accessor chooses between the two.

The other parts follow from this. MayMatchFrom must remember `required_from` so that a cached miss from an earlier position rejects later positions too. Version 0 now means no input is known, in place of setting required_hit to -1. FindSkipRules has to drop its rules when there is a prefix, because the prefix scan already passes over those places. Tests have to ready the program with a first Exec so that the copy path is actually exercised. They should include a text with an embedded 0 unit after the literal, and compare the results with filters on and off.